Benchmarks can run the game only in software mode (windowed) or on the DirectDraw road (full screen). There is no way to benchmark the Direct3D-style graphics road. Benchmarks need to exercise that road as well, so its cost can be measured alongside the other two.

Today the benchmark Game fixture takes a single bool. When it is true, the fixture sets ORB_GFX to "soft" before InitFramework. When it is false, it calls qor::SwitchWindowModePublic(0) to go full screen, which lands on the DirectDraw road. A bool cannot express a third choice, so I am replacing it with a small three-value enum: Software, DirectDraw, Direct3D. Direct3D sets ORB_GFX to "d3d". Both non-software roads still switch to full screen. ORB_GFX is still unset after init, so it does not leak into later fixtures.

I am keeping the bool constructor as a delegating one, mapping true to Software and false to DirectDraw. That way existing benchmarks keep working unchanged. I still need to check that the framework actually reads "d3d" from ORB_GFX as the Direct3D selector. A test should confirm that a Direct3D-constructed Game ends up on that road in full-screen mode, and that the bool paths behave exactly as before.